The three preset target basal area choices on the thinning page (light, heavy and very heavy thinning) are padded with spaces so their bracketed "(… m2/ha)" values line up. When a translated name is long enough that the text no longer fits the usual width, that entry's bracket moves out of line with the others. The brackets should stay in one column whatever the language. Each name should still be followed by at least two blanks.

Today SetTargetBasalAreas builds each radio item separately. It starts from the translated name plus two spaces, then appends single spaces while the measured advance of text plus bracket is below a fixed 180. If a name is short, all three items reach roughly 180 and their brackets align. If a name plus its bracket is already wider than 180, no padding is added. That item ends wider than the rest, so its bracket no longer sits in the same column. The fixed target is the cause.

I will do two passes. The first builds every name-plus-two-blanks and every bracket string and measures each pair. It takes the largest advance, with 180 as the minimum, as the common target. The second pass pads each item up to that target. This keeps the current look for ordinary names and only widens the column when one name needs it. Space-padding measures whole spaces, so alignment is only as exact as one space's width. That matches what the loop does already. The two-blank minimum stays, because padding is only ever added. A test should check that a long name makes all three items measure at least its width, and that short names still reach 180.